Deciding whether a text reads as a number should stay exactly as it behaves today, but stop costing so much. The history asks isNumericText at every channel tick, and the regular expression behind it keeps its compiled and JIT code resident for the life of the process. I want a lighter check with identical answers, including on odd inputs, and a test that proves the two agree.

Today isNumericText matches a static QRegularExpression: optional blanks (space or tab), an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent that needs digits, then optional blanks. I plan to read the text by hand instead, and to move the QRegularExpression include out of the numbers code. The main risk is small disagreements with the pattern. PCRE's $ also matches just before a final line feed, so the hand reader has to drop one trailing '\n' before it reads. A carriage return gets no such treatment. \d without Unicode properties should match ASCII digits only, so I still need to check that isDigit rejects something like an Arabic-Indic three. A lone point, a lone sign, an 'e' with no digits and an exponent sign with no digits must all fail.

The existing yes/no samples don't cover all those corners, so the test keeps the old pattern as the reference. It builds every text of up to four characters from an alphabet of space, tab, the signs, the point, 'e', '5', '\n', '\r' and U+0663. For each text it expects isNumericText to match the pattern, and it prints the text readably when they differ. The test file now needs the QRegularExpression include itself. Separately, numberText gains a fast path for whole numbers below 1e15. That belongs to the same effort to cut per-tick cost.